Several places that keep a computed table in a cache repeat the same steps by hand: compare the table's size to a limit, make room in the cache's memory, then store it. The copies should become one shared behaviour, so the size rule and ordering cannot drift between callers.

In ShiftVaryingDrift<D>::axis_crossing_times I currently compute `bytes` from `made->bytes()`. I compare it with `kept_table_limit(crossing_cache_->memory(), room, D)`, and only when it fits do I call `memory().make_room(bytes)` and then `store(key, made, bytes)`. The same three steps appear in DriftReactionChernoff::crossing_times, ShiftChernoff1D::crossing_times and drift_at_nodes. Each copy could get the order wrong, for example storing before making room, or flip the comparison. So I move the steps into KeptTables as `keep_within(key, value, bytes, limit)`. It returns without keeping anything when bytes exceed limit, so a table of exactly the limit is still kept, as now. Otherwise it makes room first and then stores.

Callers that may lack a cache keep their null check outside the call. The local `bytes` variable here goes away. A test should pin down that a table at the limit is stored, one byte over is not, and a stored table can be found afterwards.